Filling a page fails whenever its data markers are out of the usual order, such as "//TERMINA DADOS" before "//INICIA DADOS", or when they sit too close together or too near the page's edges. The fill is refused instead of producing output. Such pages should still be filled: each piece runs to the page's start or end rather than being rejected. Only a page missing a marker should fail.

CutAtMarkers finds the first kStartMarker and the first kEndMarker. It keeps the head up to p1 + 18 and the tail from p2 - 2. Today it returns nullopt not only when a marker is missing, but also when p1 + 18 runs past the page, when p2 < 2, or when p2 - 2 falls before p1 + 18. Those guards reject any page whose markers are reversed or crowded, even though a result is easy to produce. I keep nullopt only for a missing marker. std::string::substr already clamps a count that runs past the end, so the head simply becomes the rest of the page. For the tail I start at 0 when p2 < 2.

When the markers overlap or are reversed, both pieces carry the characters between them. For "//TERMINA DADOS//INICIA DADOS", p2 is 0 and p1 + 18 exceeds the length, so the result is the whole page, then the data, then the whole page again. A test should pin down that reversed case exactly. The existing missing-marker cases should keep passing, and the "first marker counts" case, whose markers sit two characters too close for today's guards, should now pass. Any other tests that expected nullopt for crowded markers still need a look.